The tests for the electric-field lesson (the Varden window) are too lenient to catch real mistakes. Several expectations are built with the program's own number formatting and its own computed field strength, so a bug in either passes unnoticed. The help texts are only checked by their first few words. Nothing checks that a screen reader can switch between the force and field views, that no caption or drawn line covers a control, or that both field arrows point the right way for charges of different signs. These tests should fix exact, independently derived expected values.

Today the charge check compares the two charge texts against ui::Str of each charge plus "нКл", and the field check compares Text4 against ui::Str(w.lab().E1) and draws the expected shaft from 1000 * w.lab().E1. Both take their expected value from the code under test. If Str drops the leading blank or the E1 formula rounds wrongly, the test changes along with the code and still passes. I want these expectations written out by hand from the rule the lesson follows, not pulled from it.

For the charges, I write a small local lambda that states the rule directly: a blank before a value that is zero or more, then the digits. For the field, I work the number out by hand. The lesson computes E = Int(Int(9 * q * 10^10 / r^2) / 10^6) / 1000. With 5 at 38 that gives 0.311, so the shaft ends 311 twips past X2 and Text4 reads " .311 мкН/Кл". The leading blank and the missing zero before the point are exactly what a formatting regression would break. I put the arithmetic in a comment so the figure can be checked.

For the help texts, a prefix check passes even when the rest of a sentence is cut off or wrong. So I spell out each full sentence and use QCOMPARE, both after clicking the control and after clicking Label1. I rename the column from start to text. Label6's text has a double space after "Напряжённость"; I keep it as the text stands rather than tidy it. Long rows need to be wrapped to fit the line width.

Next comes the screen-reader path. I trigger the toggle action through the accessibility layer on Option1, then on Option2, using the testkit helper from pupil.h. After the first toggle I expect two circles in kForceShade. After the second I expect two black circles, with Option2 set and Option1 cleared. This shows the radio buttons behave the same when driven without a mouse. The same header gives me controlsUnderDecorations, and the lab window should report an empty list. The other lesson tests get the same check.

The arrow test is the deepest one. The existing field test covers only a single case, and only the blue arrow. I add data rows for a positive and a negative charge at 40 cm, a negative and a positive charge at 30 cm, and two equal positive charges at 26 cm. I compute each E by hand: 281 and 169, 400 and 600, 266 and 266. The blue arrow starts at X2 = xc + 50r + 90 with length 1000·E1. The teal arrow starts at X1 = xc − 50r − 120 with length −1000·E2. The head strokes start at a tip that is 5 twips past the shaft end, and which side that falls on depends on whether the charges have opposite signs. Each stroke goes back hx = floor(xc/50) along the shaft and up or down hy = hx − 40. The stroke leans back against the arrow's direction, so it goes −hx when the length is positive and +hx otherwise.

One edge case is that the sign test uses q > 0, so a zero charge would count as negative. I keep zero out of the rows so no one has to guess what should happen there. What the tests must pin down: exact strings with their leading blanks, exact endpoints for both shafts and all four head strokes, and directions that match the field in every sign combination.